In the practice-history window, the "及格线 N 分" label on the score chart is hard to read. It is painted before the score line and its points, so they can cover it. It sits in a fixed-width box at the right edge. The window is also being shrunk to fit an 800 × 600 screen, which makes the chart smaller. The pass-mark label should stay legible whether or not any attempts exist.

Right now `ScoreChart::paintEvent` draws the dashed pass line and then the label text straight away. The label goes in a 118-px-wide rectangle anchored at `plot.right() - 120`. After that come the axis text, the score polyline and the point ellipses, all painted over it. So wherever the score line crosses near the pass mark, the text gets scribbled over. It also has no background of its own to separate it from the dashed line. The fixed 118-px box is a guess at the text width, not a measurement. The chart is about to get shorter along with the rest of `HistoryWindow`, so the crowding will only get worse.

I'll wrap the label drawing in a small lambda and call it as the last step. That way it sits above the lines. It also has to be called before the early `return` in the `m_count == 0` branch, or the empty chart loses its label. The box will be sized from the text with `fm.horizontalAdvance` (the font metrics `fm` are probably already in scope here) and filled with mostly opaque white. I'm moving it to the left edge, probably because the latest points at the right are where the line ends most often. A test should check the label in both the empty and populated states, and that it is painted after the series.